The whole-visit tests still assume a visit goes straight from start-up, the news roll-over and the player state reset into the world. The game now logs in first: it shows the title screen, asks for a password, confirms the character and then shows the title menu before play begins. Under that flow the visit tests no longer reach the main screen or the end of the visit. They need a known character in their data folder and the keys that log in as it. That way they again cover whole visits, including the login and the title menu.

Right now `WriteVisitData` copies the shipped boss files (users 1 to 3, their password and name lists, the `.RES` files and `RANKTEMP.ANS`), then writes the news files and a couple of art files. Every key string in these tests starts at the news log or the main screen: "q" to reach the main screen, "qw<esc>n" and so on. With login in place, the first key the game waits for is the password field, so those keys would be typed into it. The boss lines in `USERS.DAT` are not in the stored form, so no typed password can match them. There is therefore no character in the folder to log in as.

I'll add a character to the folder instead of letting the visit create one. Creation would bring in the start-region choice, a first save and a news announcement, and all of those would change the files and screens these tests already pin down. A character named Zarina, saved as user 4 right after the bosses, keeps the visit on the path of a returning player. I reset the player state, set `playerName`, and write the record with `WriteUserRecord(4)` while the test clock reads today. The record then carries the values of a new character, no place yet, and today as the last play date, so the main screen should still show the 020/020 vitals the play test expects. Then I append the stored form of "ZARINA" to `USERS.DAT` and the name to `USERS.HND`.

The order matters because the stored form is salted per data folder. The console and game folder must point at this folder before `StoredPasswordForm` runs, or the hash would use another folder's salt and never match. After writing, I set up the headless console, the folder and the clock again, so the state the character left behind doesn't leak into the run. The typed password can be lower case, "zarina", because the field upper-cases it before hashing.

The login keys are the six letters, Enter, "y" for the confirmation and "e" to leave the title menu. That makes nine key waits, which I keep next to the key string as a count. Every key string in these tests gets that prefix. That includes the first roll-over run, which used to pass no keys at all, and its repeat, which passed only "y".

The close-at-a-wait test needs more care. It closes the window at the n-th key wait and checks the pending keys and the folder snapshot. I shift the wait index by the login count and prefix the keys. The expected pending count, 5 minus `closeAt`, can stay as it is, because the wait index and the pushed keys both grow by nine. The snapshot is taken after `WriteVisitData`, so the salt file the hash probably creates is already in place and is not counted as a change the visit made.

For the tests, I want the roll-over run still to produce exactly 26 lines and the same news rotation. A second same-day run must still leave every file unchanged. The play, Escape and farewell screens should read as before, and the window close must still leave every file untouched at each wait. I'll also update the header comment so it lists the login and title menu as part of the visit.